The test for TestoVariazione's percentage-change text is a run of near-identical EXPECT_EQ lines, each repeating the same call with different numbers. Trailing messages explain only some of them. When one fails, the output does not show plainly which pair of counts broke. The cases should read as a compact table. Each failure should report the counts involved, with no case dropped or changed.

Right now PercentualeFattoreEVariazione checks TestoVariazione with seven separate assertions: (100,0), (100,100), (1001,1000) giving "", then "+12%", "-3%", "-100%" and "+50%". Only two carry a streamed note ("no previous count", "0.1% rounds to nothing"). The rest rely on the expression text to say what failed. The same repetitive pattern runs through the other test files, and I am folding those into loops too. So here I use the same style: one loop over a std::vector of std::tuple<int, int, std::string> holding ora, prima and the expected testo, with a structured binding.

A vector of tuples is needed rather than a braced initializer list of pairs, because each case has three fields. That also means adding #include <tuple>. The two per-case notes become one comment above the loop, so the explanation is not lost. Each failure streams "ora after prima", which pins down the failing case. The expected strings stay byte-for-byte the same, including the empty ones. The TestoFattore checks above are left as they are.